Today the solver reaches the user through a view that the board window registers globally. It shows modal message boxes whose Japanese wording and captions live in the solver itself, and a solve runs in one go on the caller's thread. The board window should be able to run a solve a step at a time, each step possibly on a worker thread, and ask the user between steps. The engine should only name its moments (a solution shown, asking for the next one, no more solutions) and leave wording to the window. A requested stop must still end a search silently, stepped or not.

Right now an interactive solve calls `SetSolverView`, then `Solve(interactive)`, then clears the view. It talks through `ShowMessage` with text, caption and `MessageButtons`, and the tests check that nothing equal to `kNoMoreSolutions` was said. This ties the engine to a UI-flavoured message box and to global state. It also keeps the whole search in one call, so the window cannot hand steps to a worker thread. The alternative the code suggests is keeping `ShowMessage` and adding threading around it. I'd rather make the dialogue an interface of intent: `ShowAllCells`, `AskForNextSolution` returning a bool, and `TellNoMoreSolutions`. It is passed straight to `Solve(interactive, dialogue)` instead of being registered. The strings move out to the board window, which has to change to match.

The search position between solutions has to live in an object, `SolutionSearch`, whose `Next()` returns Solution, Exhausted or Stopped. `SearchSolutions` takes a step runner so the window can run each `Next()` on its own thread. Edge cases: after Exhausted or Stopped, further calls must keep giving the same result, so no solution appears twice. Interactive mode with no dialogue should stop at the first solution, since there is nobody to ask. A stop requested on the search's thread ends silently, with grid and snapshot in no particular state.

In this stop test file, `SolveWith` takes a `SolverDialogue*` and passes it to `Solve`. The stopping view overrides `AskForNextSolution` rather than `ShowMessage`. Assertions change from comparing text to comparing the recorded `Said` kind. A board drawn before a stop is recorded as Shown, and there is never a NoMore. The recording view and the solver tests change with it. The solver tests should show that a step-by-step run on separate threads gives the same calls, grid and snapshot as a whole run, and that a search stays ended.